On narrow windows the list grids in the Bawahan and activity pages cut off their useful columns. The wide free-text columns, Nama and Nama Jabatan on one page and Aktivitas and Deskripsi on the other, take so much room that dates, statuses and numbers are pushed out of view. Fixed widths also clip NIPs, dates and captions in larger fonts. When the grid is narrow, the free-text columns should give way and shrink, while every other column stays readable.

Right now StringGrid keeps a design width per column in widths_ and applies it directly. applyLayout and setColWidth resize each header section to that width, and a width of zero hides the column. Nothing reacts to the viewport size. A 350- or 600-pixel text column therefore keeps its full width while the short columns after it fall off the right edge. The design widths are also plain pixel counts, so they do not grow with the grid's font.

My plan is to let a page mark some columns as elastic and give a floor width. On every resize, and after applyLayout or setColWidth, I add up the widths of the non-elastic columns. The room left in the viewport is shared among the elastic columns in proportion to their design widths. Each share is clamped between the smaller of the floor and the design width, and the design width itself. Elastic columns therefore never grow past their design and never shrink below the floor, unless their design is already smaller than the floor. widths_ keeps the design widths, so colWidth() still reports them. I use this instead of QHeaderView's Stretch mode because Stretch would widen columns as well as narrow them, and it would ignore the proportions.

Edge cases: a hidden elastic column, or an index out of range, is skipped. If the elastic design total is zero, the fit does nothing. A negative room is clamped up to the floor. For the font problem I add a fitted() helper that widens a design width to fit a sample string. The pages then build their column lists from the grid and declare their elastic columns. A test should check the proportional shrink, the floor and the cap at the design width.